Restoring a backup from the backup window goes wrong when the program's "Back" folder does not exist. A restore is meant to keep the database it replaces by putting a copy in that folder under a "before restore on date, time" name. Nothing else in the program creates the folder, so on an installation where it is missing, that kept copy has nowhere to go. A restore should still complete, report success and keep the replaced database in "Back", creating the folder when needed.

A restore runs when the user picks a source file in the Text2 field, confirms the Yes/No question and presses VisualButtonEx3. It copies the source over the database and first keeps the old database under the name from Backup::keptFileName inside "Back". The existing test restoreReplacesTheDatabaseAndKeepsTheOldOne only covers the case where "Back" already exists, because it restores from a backup that makeBackupFile has just written there. By the rule the program follows, nothing else makes that folder, so the code that keeps the replaced file probably assumes a directory that may not be there. That step then fails or the old database is lost.

The fix belongs in the restore path: make the "Back" folder before the old database is copied into it. Other code could create the folder earlier, at startup or when the window opens. But the restore is the operation that needs the folder, and putting it there keeps the rule local to that step. That rule is that nothing else makes the folder.

The new test, restoreMakesTheBackFolderForTheReplacedFile, has to set up a missing folder honestly. makeBackupFile writes into "Back", so the test moves that backup to B.mdbB at the top of the fixture folder. It then removes the now-empty "Back" with rmdir, which also shows that nothing else was left in it. After the restore it checks four things: the last message is SafetyText::RestoreDone, the clinic name is "B", "Back" holds exactly one file, and that file's bytes equal the old database's.